The round-trip lesson test fixture builds its lesson folder entirely inline. It sets up the headless desktop, makes a temporary directory, reads the description, assembles and writes the folder, changes into it, prepares a drawing surface, and cleans up afterwards. Other round-trip tests need the same build-and-load setup and would have to copy all of it. The setup should be shareable, so each test only supplies its own description and any extra input files.

At present `LessonRoundTrip::SetUp` does everything itself. It installs the `HeadlessBackend` and makes a `/tmp/zorva-roundtrip-XXXXXX` directory with `mkdtemp`. It writes the picture and tone inputs plus `lesson.toml`, then runs `readDescription`, `assemble` and `writeLessonFolder` into `out`. It saves the current directory and changes into `out`. Last, it creates a compatible DC with a 1024×716, 32-bit bitmap selected. `TearDown` restores the directory and removes the tree. I want to move this into a reusable `BuiltLesson` fixture base in `tests/unit/roundtrip/BuiltLesson.h`, which still needs to be written with those members and a `build(description)` step. `LessonRoundTrip` then derives from it and drops the includes for the headless backend, assembler, folder writer and description reader.

Order matters. The base `SetUp` has to create `root_` before the test writes `page.ppm` and `tone.wav`, and `build` must run after those files exist, because assembling probably reads them. So I split the work into a base `SetUp` (backend, temp dir, DC) and a separate `build` call, rather than doing everything in the base `SetUp`. The base should keep the current directory restore and temp removal in `TearDown`, and expose `root_`, `desktop_` and `dc_` as protected. The existing tests, such as `CheckerFindsTheBuiltFolderSound`, should pass unchanged, which shows the refactor keeps their behaviour.